The inverse GCJ search still calls sincos for the new box centre on every step, even though each centre lies close to the previous one. That trigonometry makes each step cost more than it should. I want later steps to reuse the previous centre's angles, without losing the estimate's stated error bound.

In GcjInverseSearch::run, each step takes the box midpoint and calls GcjImageEstimate::axes on its longitude and latitude. That recomputes every polynomial sine from scratch through polynomialSines, which means a full sincos each time. After the first step the new midpoint is within half a degree of the old centre, so the angles change only a little. A short series can rotate the previous centre's angle (its cosine and sine) by that small amount, and it is much cheaper than fresh trigonometry. This needs the Column and Row to carry the cosine and sine of theta. It also needs a companion to axes that accepts the previous axes, so I am splitting axes into a shared builder. Step 0 has no predecessor, so it still calls axes.

The risk is drift. Rotating repeatedly builds up rounding and series error. I also need to update the class comment. A test should follow many random search paths, each one turning from an initial axes through halving steps in random directions. It should check that the worst estimate error stays within maxError/10, the same limit as the plain estimate. To keep the test run time reasonable, I can probably lower the sample count of the existing bound test.